Importing a conversation into a multi-language string table always puts each line's text in the first field of the new value, with only the table's semicolons after it. Users with several language columns need the text to land in the field of the language they are writing in. That field should be chosen by the dialog's caller, or by `--lang` on the command line, and the other fields should stay empty.

PlanConversation builds each new value as the line's text followed by `table.semicolons` semicolons. The text therefore always sits in field zero, whatever language the user writes in. The table record needs to say which field gets the text, so ConversationTable carries a textField, defaulting to 0. Callers fill it: the dialog from its new constructor argument, the CLI by looking up the `--lang` language's TextField. I would rather not add a PlanConversation parameter, since the table record already carries the value's shape through the planner.

To build the value, I start from a string of exactly `semicolons` semicolons and put the text into field textField with WithField from TableLanguages.h, asking for `semicolons + 1` fields. That keeps the field count at the table's norm. I still need to check what WithField does when textField falls at or beyond that count, and whether it pads or clips. Tests should pin down three things. First, a textField of 0 still gives text followed by the semicolons, as before. Second, a middle field gives empty fields around the text. Third, the last field gives the text with no trailing semicolon.